Several source and test files do not match the project's formatter style. Some lines run past the column limit: long EXPECT_EQ calls, a focus-tracking ternary, and a hand-aligned tab-order string list in the opening-state tests. Other statements are wrapped where they would fit on one line, such as the picture-button setup in Form1::createButtons. Please bring these files into line with the formatter so a format check comes out clean and later edits don't carry unrelated whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this test file the colour check on chkTeiler is written as one long EXPECT_EQ line. The expected tab order in TabVisitsTheControlsInDesignOrder is a QStringList hand-laid in uneven columns: some rows hold five names, one holds four, and the padding is inconsistent. The line that appends the focused widget's objectName (or an empty QString) to visited is also over-long. The same pattern turns up across the other test files, in chained streams, string concatenations and a braced initializer in a range-for. Form1::createButtons has the opposite problem: calls are broken over two lines although they would fit on one. All of this is probably code written or edited without running the formatter.

Rather than hand-fixing each spot, I run the project's formatter over the affected files. That way the result is exactly what a format check expects, and the files can be re-run without drift. Tidying only the visibly long lines by hand would likely leave spacing that the tool rewrites again later. The formatter re-aligns the expected list into even columns, breaks long argument lists before the first argument that no longer fits, and moves streamed messages onto a continuation line. It also joins the needlessly split assignments.

The edge case that matters is the tab-order list. The test compares visited against expected element by element, so the re-flow must keep all twenty names, from "txtugrenze" through "pisSteuerung", in the same order. Any string literal that gets wrapped must keep its exact text. No new test is needed. The check is that the formatter reports no further changes on these files, and that the existing suites behave as before, since only whitespace and line breaks move.